The picture overlay editor on the Effects page cannot be run under our dialog model. It needs three things the model lacks: a way to browse for an image file, window timers, and inserting a combo box item at a given position. Today the editor code does not build against the model's declarations. I want the open-file dialog, timers and positioned combo insertion to behave as the editor expects from Windows, so that it works unchanged. The tests must be able to script which file gets chosen and to drive timers from the platform clock.

The header now declares only part of the message vocabulary. It has WM_INITDIALOG, WM_COMMAND and WM_HSCROLL, but not WM_TIMER at 0x0113 between them. It has CB_GETLBTEXTLEN and CB_RESETCONTENT, but not CB_INSERTSTRING at 0x014A. It also has nothing of the common dialogs or of timers. The overlay editor's file chooser fills an OPENFILENAMEW and calls GetOpenFileNameW. It sets a filter, a filter index of 1, lpstrFile with nMaxFile, an optional file title and an initial folder. Its flags ask for the path and file to exist, for the current directory to stay put, for the read-only box to be hidden, and for long names and the explorer style. All of that has to compile against these declarations.

I will copy the Win32 structure field for field, including lpfnHook, pvReserved, dwReserved and FlagsEx. I will not declare a trimmed struct holding only the fields the editor uses. Code that sets lStructSize from sizeof and zero-initialises the struct should read the same here as on Windows, and the next caller that touches another field should not need a header change. The flag and error values follow the Windows numbers for the same reason. CommDlgExtendedError returns 0 for a plain cancel, and CDERR_STRUCTSIZE, CDERR_INITIALIZATION or FNERR_BUFFERTOOSMALL when the call fails. The comment has to say that a FALSE return covers both cancel and failure, and that the current directory never changes.

For timers I want Windows semantics the model can keep deterministic. A timer fires only when the elapse has passed on the platform clock and the window's loop has nothing else waiting. Ticks missed in the meantime collapse into one WM_TIMER rather than piling up. wParam carries the id and lParam the procedure, and the procedure, when one is given, is called instead of the window. SetTimer with a window id that already exists restarts that timer with the new elapse. A timer without a window gets a fresh id from a counter of its own. SetTimer returns 0 when it cannot make the timer. USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM go in with their Windows values. The model probably should clamp elapse to them, and I still need to confirm that it does.

CB_INSERTSTRING can share the list box insertion path in the control handler. That path takes the index from wParam and returns -1 when it is past the item count. A combo box should behave the same way, so I see no reason to write separate code.

Other changes follow from this. The dialog model needs a timer list that is checked from the modal loop. It must drop a window's timers when the window is destroyed, and it must skip a due timer that an earlier timer's message killed. Due timers should go out in the order they fell due. The model also needs a hook through which tests answer the file dialog, and it must record each request. Control creation should probably carry the template's read-only style into the control state.

The tests should create a pictures folder in the host tree and write a grey BMP there. They then run the overlay editor from the Effects page, have the file-dialog hook choose that picture, and check that the path comes back. They also need to check that a cancel leaves the caller's path as it was. For timers, the tests should show that missed ticks arrive as one message, that a restarted id takes its new elapse, and that a killed or destroyed timer stays silent.